The pitch compensation and tool offset tables do not plug into the shared table grid that the PLC tables use. Their views therefore miss the common editing, alignment and refresh behaviour. Each CNC table should present itself as an ordinary grid, with a row-label column, per-column editors and commit feedback, so one widget can serve every table.

Today PitchCompensationTable is a standalone final class. It exposes per-index cells and editCell(index, Column, text), which clamps values to -255..255 and collects the row into the document. A view has to know this class specifically. The PLC tables already share a generic TableModel, which is being moved into common so the CNC tables can implement it too. I'll derive PitchCompensationTable from common::TableModel and mirror what ToolOffsetTable does. Column 0 is the row label (001-256), and columns 1..kColumns map to X and Z. commit validates the text. If it is invalid, it reports Refused with the current text. Otherwise it calls editCell and reports Adjusted when the clamped cell differs from what was typed. The existing editCell is kept rather than duplicating the clamping logic.

The editor for value cells is probably a numeric text editor with the number flag set, so the item model right-aligns it. refresh rebuilds the cells from the document after an undo or an edit from another window, and reports nothing. Out-of-range rows and columns must return empty text and an empty editor. Tests should pin down the label column, the header bounds, a clamp such as 300 becoming 255 with status Adjusted, refusal of non-numeric input, and refresh picking up document changes.